When the periodical data form opens on a year that already has records, the first record is shown with its status overwritten by "Standard". It should show the record's own saved status, registration choice and remarks. Only a new entry should start at "Standard".

LoadForm ends by calling SetSelection on cmbStatus with FindItemExact("Standard"), and it does this every time. By then the first loaded record has probably already been put into the controls, so a stored status such as "Doubtful" is replaced and the user sees the wrong value. "Standard" is only meant as the default for a blank new entry. So I make that call depend on records_ being empty. I could instead move the default into the code that clears the form for a new entry. The guard is smaller, though, and it keeps the default where it is for a year with no records. I still need to check that the add path sets "Standard" again after a save. While I am in the constructor, I also hide everything whose container is kFraPayment by walking controls(), instead of keeping a hand-written list that could miss the labels.

The existing test only checks the record number and TVPAN, so it never sees the overwrite. I give the test a full data line with the status "Doubtful", the register flag "Y" and the remarks "Slow". Then I assert that cmbStatus reads "Doubtful", opRegYes is checked and txtRemarks reads "Slow". That pins the loaded record's own fields. It is also the first place the register flag and remarks are checked after loading.